Opening a stream reader is slower than it needs to be. Each reader re-opens the file and runs a full stream probe, and for many formats that means decoding the first pictures just to learn what the file header already states. The source was already probed once when it was opened. Readers only pull the packets of a single stream, so they should skip this repeated work where the format allows it, while formats without stream headers keep working as before.

Today `OpenContext` always calls `avformat_find_stream_info` after `avformat_open_input`, and `StreamReader::Open` goes through it like every other caller. For a reader this is wasted effort. The source itself was probed when it was first opened. The reader then only needs `nb_streams` to be valid and packets to flow for one stream index. The probe decodes the first frames to fill in codec parameters the reader never uses.

I'll add a `probe` parameter that defaults to true, so existing callers keep their behaviour, and have the reader pass false. I can't skip the probe unconditionally. Formats that set `AVFMTCTX_NOHEADER` in `ctx_flags` only create streams as packets arrive, so after open `nb_streams` may be zero or incomplete. The reader's bounds check on `stream_index` would then wrongly fail. For those formats I still run `avformat_find_stream_info`. I considered having the reader trust the source's stream info, but the reader owns its own format context, so that information isn't on this context. The flag check keeps this local. The abort pointer stays null for readers, as before.

A test should open a reader on a normal container, such as mp4 or mkv, and confirm it opens and yields packets for a chosen stream. It should also cover a headerless format, such as MPEG-TS or raw elementary streams, which probably sets `AVFMTCTX_NOHEADER`. Streams must still be found there and an out-of-range index must still be rejected. Any place that relies on codec parameters from a reader's context, such as durations or dimensions read off it, still needs a look.